The on-sale scan reads each result page only inside the network loop of OnSaleScanner::ScanOnSale. So the page-reading rules (total count, product paths, "games.numVisible" stop signal, bad-text handling) cannot be checked against saved page text without live requests. They should be testable on their own.

Right now ScanOnSale sends the request, then breaks if the status is not 200 or if page.ParseText fails on the response text. Otherwise it reads "games.numVisible" through ReadInt32, sets OnSaleTotal from "games.numFound", and appends each "games.game[i].path" plus CR LF to OnSalePaths. It stops when the visible count differs from kOnSalePageRows. All of this sits inside the HTTP loop, so checking it needs the store. I'll pull the reading into a free function declared in the header. It takes the page text, the reused JsonDocument and the state, and returns an optional int32. Returning nothing on a parse failure keeps that case distinct from a visible count of 0. In the loop, nullopt still differs from kOnSalePageRows, so the loop still breaks.

I'm keeping the reused document as a parameter rather than building one per call, since the scan reuses it from page to page. Tests should pin down these cases. Unparseable text returns nullopt and leaves the state untouched. A missing or non-numeric numVisible yields 0. Paths append in order with CR LF, including when a page has zero products. The status check stays in the loop.